When the game window is placed on a monitor that isn't the primary one, fullscreen and windowed layouts still land at desktop coordinates near the origin. They end up on the wrong display or straddling two. Windows should be centred, or fill the screen, on the chosen display wherever it sits on the desktop.

Today layout_window works out positions as if the display always starts at the desktop origin. In the fullscreen branch it sets fullscreen and borderless but leaves spec.x and spec.y alone. In the windowed branch it centres with (screen.width - outer_width) / 2 and (screen.height - outer_height) / 2, and pulls y up by half the caption height when y goes negative. Those are offsets relative to the display, not desktop coordinates. The screen rectangle probably carries the display's desktop origin in screen.x and screen.y, and nothing here uses it.

The least intrusive fix is to keep all the existing centring and caption math in display-local terms and add screen.x and screen.y once at the end. In the fullscreen branch I set x and y directly to the display origin. This leaves the rounding and the negative-y caption adjustment exactly as they are. Tests should cover a display at a non-zero origin and a negative origin, such as a monitor to the left of the primary. For windowed mode, the result should be the old centred offset plus the origin. For fullscreen, the result should be exactly the origin.